Three reading gaps lose or garble text. Pages that name more than 64 fonts, such as dvipdfmx output splitting a CJK face into many subsets (a page of Korean can name about a hundred), drop every font past the limit. The standard Symbol and ZapfDingbats fonts, with or without a subset prefix, should read through their own built-in encodings and keep their standard widths, not fall back to the Latin byte reading. Codes 128–159 that yield no text should read consistently: an unreadable glyph name keeps its own number, and a code no encoding names follows the Windows code page.

The page-font table is capped by kMaxFontSlots, set to 64. Slots are taken in resource order, so a page with a hundred fonts keeps F0 through F63 and loses the rest. Text set in a later font then has no font to read it, and it is lost or misread. dvipdfmx hits this routinely, because it splits a CJK face into one subset font per 256 glyphs. Raising the cap to 256 covers that case with room to spare while keeping a fixed bound. The existing slot test that expects exactly 64 slots and ends at F63 has to become one that feeds 262 names and expects 256, ending at F255. Beside that, I want a font-words test on a real page with a hundred Type1 fonts. Each one maps code 65 to a different letter through Differences. The page shows A through F1, F90 and F100 and should read "bmw". That proves the fonts past the old cap are reached, not just counted.

For Symbol and ZapfDingbats, build_font probably returns nullptr today for any standard base font with nothing of its own. That sends them down the byte reading meant for the Latin standard fonts. For these two, that is simply wrong: a ZapfDingbats 'l' is a black circle, and a Symbol 'a' is alpha. They need their built-in encodings. Their widths should come from their own standard tables, indexed by their own codes, not from a Latin table. I will match the base name after stripping a six-letter subset prefix, and only the exact names Symbol and ZapfDingbats count. A face like SymbolNeu, which merely contains the word, keeps the byte reading. So does ABCDEF+Helvetica, which must still give nullptr.

The widths give me exact checks. At size 10, the ZapfDingbats 'l' is 7.91 wide. The Symbol "ab" word is alpha plus beta, 6.31 plus 5.49. The space between "ab" and "g" must split words, so the Symbol encoding's own space code has to count as a word break. Code 127 is an edge case, because the Symbol encoding leaves it empty. There the byte should survive as U+007F, not turn into nothing. I won't assert a width for it.

The 128–159 range has two separate paths that should not be merged. A Type3 font's Differences may name glyphs like DK or DL, which no glyph list can read. The fallback should then be the code's own value, U+0080 and U+0081. Reading 0x80 as the euro sign through the Windows table would invent a character the font never named. A symbolic TrueType font with no Encoding at all has no names to lean on. In that case the Windows code page is the sensible reading, so 0x80 gives the euro sign and 0x81, which Windows leaves undefined, stays U+0081. I still need to check which of these paths currently consults the Windows table, so that the unreadable-name fallback goes around it.

Beyond the slot constant, the Symbol and ZapfDingbats change probably needs width tables and the built-in encodings to be wired into whatever builds standard fonts. Callers that treat a nullptr font as "standard Latin" may also need a look, since these two now return a real font.

The tests should pin down the slot bound at exactly 256 and the hundred-font page reading "bmw". They should cover the Symbol and ZapfDingbats glyphs, widths and word split, with and without a prefix, plus the empty-code byte. The name-matching limits need a check too: SymbolNeu and a prefixed Helvetica give nullptr, while ZapfDingbats does not. Finally, the two 128–159 cases should be checked separately, so that neither fallback leaks into the other.